The footer sum in TQXFooterSum::AddValue turns a double into text with snprintf's "%.15g". That path goes through the C library's printf and depends on the process locale. A decimal comma or other locale effects can break the exact digit parse. The sum should read the same 15 significant digits whatever the locale.

Today, for Double and Float values, AddValue formats the value into a 40-byte buffer with std::snprintf "%.15g". It then hands the text to parseExact, which builds integer units and a count of decimal places. The n < sizeof buffer check guards against truncation. The problem is that printf honours LC_NUMERIC. Under a locale that writes a comma for the point, parseExact would probably see a character it does not expect, and the exact path would be lost. std::to_chars in general format with precision 15 should give the same %.15g text with no locale involved and without going through printf. The conversion routines elsewhere are moving the same way.

With to_chars, failure is reported through ec rather than a count larger than the buffer. So I take n as ptr minus buffer on success and 0 otherwise. The explicit size check is then dropped, and <cstdio> is swapped for <charconv>. NaN and infinity come out as words, and parseExact should reject them, as it probably does now. A test should sum doubles under a comma-decimal locale and check the exact result and decimals.